Several test files each define their own private helpers to set a parameter by plain value, read a parameter's raw value, save and restore processor state, make a 1 kHz test sine and seed a pseudo-random stream. The copies differ only in name. For example, one file calls them setParameter and raw, and another calls them valueOf and setPlain. The end-to-end test also passes a bare integer as the opto gain model's timeline mode. I want the tests to share one set of helpers with one set of names, so that fixing or extending a helper happens in one place.

The end-to-end test currently defines setPlain locally. It looks the parameter up through p.parameters.getParameter and calls setValueNotifyingHost with the plain value converted to the 0–1 range. It also has a sine(amplitude, n) that hardcodes 1000 Hz at 48000 Hz. It computes amplitude with std::pow(10, dB/20) and reads peakReduction through getRawParameterValue(...)->load(). The state tests, editor tests and processor tests each carry their own copy of setPlain or setParameter and a raw-value reader, the audio-thread tests carry their own setPlain, and in one case there is a hand-rolled xorshift. There is no shared support header, so the duplicates have drifted in naming but not in behaviour.

I'm moving the processor-facing helpers into a tests/support/ProcessorState.h under quillon::testsupport. That covers setPlain, rawValue, saved, restore, valuesOf and moveAwayFromDefaults. The signal helpers go into tools/signals (dbToAmplitude, sineSample, and a SeededRandom for the allocation test). Each test file then pulls in only the names it uses with using-declarations, which keeps call sites short. I considered leaving thin local wrappers so the old names survive, but that just keeps two names for one thing. Renaming the calls is cheap, so the editor test's setParameter/raw and the state test's valueOf become setPlain/rawValue.

In this file, sineSample takes the frequency explicitly, so every call passes 1000.0. The sample-rate part of the old hardcoded formula isn't visible in the call. I'll need to check that the shared helper computes the same 2π·f·n/48000 phase; otherwise the settled levels shift and the expected gains no longer line up. dbToAmplitude has to be exactly 10^(dB/20). Both the processor path and the model path feed through the same float cast, so any small difference would affect both sides equally. Even so, I want it to be the same formula. The model's prepare call currently passes a literal 2 for the timeline argument. I'll replace that with quillon::TimelineMode::RebuiltRecord, assuming that enumerator is the one matching 2, which needs confirming against the enum. The intent is to name the mode without changing it.

In the allocation test, SeededRandom::unitFloat must reproduce the old xorshift with shifts 13, 7, 17 and take the top 24 bits over 16777216. That keeps the same seed producing the same stimulus. moveAwayFromDefaults and valuesOf rely on the parameter id list, so the shared header probably needs its own copy of the eight ids in the same order. The state test keeps its local ids array for its own loops. The lambda parameter rename in INSTANTIATE_TEST_SUITE_P is cosmetic.

No new test is needed. The existing suites are the check, and every one of them should pass unchanged with identical expected values. That includes the settled-gain comparison here, the state round-trips and the no-allocation audio-thread test. That shows the shared helpers behave exactly like the copies they replace.